The per-process locks that serialise diagnostic-log writes and settings-file writes are private statics hidden inside function bodies or an anonymous namespace. Other code, such as tests or callers that must coordinate with a write in progress, cannot reach them. Both locks should be reachable from outside the file.

Right now DiagnosticLog::write declares a function-local static std::mutex named threads and takes a lock_guard on it. Only after that does it check the work directory and take the cross-process file lock. IniFile does the same through a writers() helper in its anonymous namespace. Each lock exists once per process, but nothing outside its own translation unit can name it. So a test cannot hold the lock to check that writers queue behind it, and another part of the program cannot wait out a write in progress.

I'll turn each lock into a public static accessor, DiagnosticLog::writerMutex() and IniFile::writerMutex(), each still backed by a function-local static. That keeps lazy, thread-safe initialisation and avoids any static-init ordering issue. Both headers need <mutex>. In IniFile the accessor has to move out of the anonymous namespace, and writeString has to call it. Behaviour stays the same: there is still one mutex per class, taken before the file lock. A test should hold writerMutex() and confirm that a concurrent write blocks until it is released.